Today only the bill action layer checks whether an operator may audit or reverse a bill. The posting service itself accepts a bare operator name and posts whatever it is asked to. Any caller that goes to it directly therefore skips the rights check entirely. The same holds for the repository's save-new, save-edit and remove paths.

The service should refuse to audit or reverse for an operator who lacks the right on that kind and direction, whoever the caller is. It should report that refusal as its own outcome so callers can show the usual "withheld" message.

Right now PostingService::audit and reverse take a QString operName, and post() uses it only to fill the auditor column in the UPDATE. The rights check lives in BillActions::post, which resolves the bill type with billTypeOf, maps it through rightFor, and asks op.may. That holds only as long as every path into the service goes through BillActions, and the service has nothing to enforce it. The fix is to pass the whole Operator down. Near the top of post(), after resolving the kind and trimming the code, I check the same right again. If it fails I return a new PostingResult, RightWithheld, before the UPDATE runs. The name for SHMan then comes from op.name, still trimmed.

I don't want a second copy of the module/control mapping inside the service. So rightFor, billTypeOf and the BillAction enum move out of BillActions into a shared BillRights header, behind one mayActOn(op, kind, billType, action) helper. BillActions, BillRepository and PostingService all call that helper, and BillActions drops its ControlNames include. PostingService.h now needs Permissions.h for Operator. For directional kinds, billTypeOf has to be computed from the stored row, or from the number's prefix when no row exists. That way a missing bill still gets checked against the right direction page before post() goes on to report NotFound. BillActions::post keeps its own earlier check and maps the new RightWithheld case to withheld(code), so the two layers agree. The repository's saveNew, saveEdit and remove get the same treatment with SaveStatus::RightWithheld; remove gains an Operator parameter.

Tests should call PostingService directly with an operator lacking the audit control. They should get RightWithheld and find the audit column unchanged. They should also cover the reverse case, and an advance whose direction decides between ToolButton1 and ToolButton2. Other callers of the old QString signatures, probably in the UI and in tests, still need updating.